The executor test file no longer builds against the reorganised library. The shared code now lives under the `mirn` namespace: `mirn::toolkit`, `mirn::settings_store`, and `mirn::settings_store::hardware`. The preferences header has also moved out of `lib/` into a `preferences/` directory. This test still uses the old unqualified namespaces and the old include path, so it fails to compile and the executor's behaviour goes unchecked. The file should build again against the new layout, with every test checking exactly what it checked before. No test should lose any coverage.

This test file exercises the device-local executor. The `StartOutcome` test pulls in `toolkit::StartOutcome` with a using-declaration. Two fake compositors, `OneOutput` and `NoCapabilities`, derive from `settings_store::hardware::DisplayBackend` and return `DisplayHardwareSnapshot`, `OutputDescriptor` and `DisplayConfig` from that same namespace. The refused hand-off test stores a `std::shared_ptr<const settings_store::hardware::DisplayBackend>` in each case and calls `install_display_backend` before each case and once more with nullptr afterwards. The `HeldPreferences` fixture calls `settings_store::drain_saves()` in `TearDown`. The file also includes `lib/preferences.hpp`.

The library now puts these pieces under `mirn`. The new RandR sources open with `namespace mirn::settings_store::hardware`, and the settings app already calls `mirn::settings_store::drain_saves()` and `mirn::toolkit::LocalState`. Once those declarations move, the unqualified names here no longer resolve and this translation unit stops compiling. The preferences include has to follow the header to its new home at `preferences/preferences.hpp`. I will move that include down among the other includes so their order stays sorted.

One option is a namespace alias or a using-directive near the top of the file, say aliasing `settings_store` to `mirn::settings_store`. That would shrink the edit, but it would hide where the types really live. The app code has taken the other route and writes `mirn::` at each use, and I'd rather keep the tests consistent with it. The same goes for the `StartOutcome` using-declaration: I'll point it at `mirn::toolkit::StartOutcome` and leave the test body alone, so `StartOutcome::pending()` and `StartOutcome::failed(...)` read exactly as before.

Some names the file uses, like `device_local::Started`, `device_local::Refused`, `Section`, `CellVersions`, `refusal_of` and `start_outcome`, seem to resolve through the test's own surrounding namespace. I'm leaving them unqualified. Whether any of them also moved into `mirn` still needs a look. If one did, the compiler will say so, and I'd qualify it the same way rather than guess now.

The overrides in the fake backends need care. `snapshot()` and `config()` must keep matching the base signatures exactly, or `override` rejects them. Because only the spelling of the return types changes, the overrides stay valid. `OneOutput` must keep returning one connected eDP-1 output with a single 2560×1600 mode at 60000. Otherwise the refusal messages the cases expect, such as "live display capabilities are unavailable", would shift.

Behaviour must stay identical. The table-driven refusal test has to keep proving three things for every case: the refusal text matches, the `CellVersions` snapshot is unchanged, and the host selected exactly that case's section. Resetting the backend to nullptr at the end matters, because otherwise a fake compositor would leak into later tests. `HeldPreferences::TearDown` must still release the lock and then drain the deferred saves. I'm not adding new tests. Success means the file compiles and every existing case passes unchanged against the renamed library.